The save and read paths have never been checked on Windows. We do not know what a user sees when the settings file is held open by another program that shares it with no one, when it is read-only, or when the folder lies past MAX_PATH. A name with a character Windows forbids is not checked either. A read-only file also gives no readable reason when a save fails there. Separately, the Unix test for "a link to an endless device" points at the system's /dev/zero. Run as root, a faulty save could replace that device. These cases need covering without putting the machine at risk.

Today the hostile-places test builds each place with a shell line in a test folder. The endless-device row links the settings file to /dev/zero itself. If a save ever went wrong by following the link and replacing its target, a root run would replace the system's zero device. I want the device to belong to the test. The shell will make a character device named zero in the test folder with the same numbers, 1 and 5, and link to that. Making a device needs root, just like the chown rows. So the skip condition has to cover mknod too, and its message should say so. The expected reasons stay the same in form and now name the test folder's path through the %1 substitution.

Windows has no test of its own, because the shell preparations are Unix-only. Wine cannot fake a file another user may not read, a size limit, links, pipes or devices. What it and Windows can show is sharing, the read-only attribute and long paths. I'll add a separate data-driven test, skipped elsewhere, with three rows. First, a file another program holds open without sharing. Reading should say the file is busy and fall back to the defaults, and saving should be refused with "permission refusée", since Windows treats replacing a held file like a forbidden one. Second, a read-only file. It reads normally and is refused with "le fichier est en lecture seule". Third, a folder three hundred-character levels deep, which goes past the 260 of MAX_PATH. Both reading and saving should simply work there. Whenever a save is refused, the folder's state must be exactly what it was before.

The holder has to be a different process, and I would rather not ship a helper executable just for this. So main gets an early branch. When TARIVANE_VERROU is set, the test binary opens that path with share mode 0, prints "ouvert", and blocks on stdin until it ends. It then closes the handle. The parent starts itself with that variable and waits for the "ouvert" line before going on. This branch has to come before the test-mode and application setup, because it is not a test run. A nonzero exit when CreateFileW fails makes a bad start show up.

Cleanup matters because a failing QVERIFY or QCOMPARE returns early. If the lock or the read-only bit outlives the test, the test folder cannot be removed. A qScopeGuard will close the child's input, wait for it, and give the file owner read and write access again on every exit path. Restoring the permissions also clears the read-only attribute that Qt maps on Windows.

Two related pieces go along with this. When Qt refuses a read-only file on Windows, it does so without setting an error number. The stream's Open now falls back to the "lecture seule" text in that case, and that is the text the test expects. The writtenWholeWhereSheChose table, in its Windows section, also gets a name containing "?", which should be refused as a name that is not permitted. This is the same answer as for NUL.

Last, FolderItem::Affichage and the one-argument GetFolderItem are going away in favour of explicit calls. The copy-run branch in main used Affichage to shorten the paths it reports. It should call QDir::toNativeSeparators directly so its output stays the same. Other callers in the project probably need the same treatment and deserve a look.